Deciding which pages to hand out, what each costs in flight and which are downloaded means rebuilding a full page description from its name, and re-encoding it to stat the file. With long page lists this is needless work per page. These questions should be answerable cheaply by index.

Today PageList packs every name into names_, with ends_ marking where each one ends. Each at() call slices out the name, decodes it with QFile::decodeName and parses it through PageOrigin::fromArgument. handOut and next call at() for every page to ask downloads(), and costOf then runs QFile::encodeName on page.text just to stat it. So each page is decoded and re-encoded several times, with allocations, for three small facts. I plan to record the kind once in add, in a kinds_ vector next to the downloads_ count. I will also end each stored name with a NUL, so the stored bytes can go to stat as a C string with no copy.

The NUL means a name's start is the previous end plus one. ends_ still records the end before the terminator, and at() must use the same shared start helper so that decoding stays unchanged. The scheduler then asks the list for downloads, kind and file name by index and builds a PageOrigin only for a download in next. Two points need checking. Does fromArgument ever change a file name, so that the raw argument bytes differ from encodeName(text)? And would a name holding a NUL be cut short? Tests should pin down that at() returns the same pages as before. They should also check that the file name, kind and download flag for each index agree with at(), including for the first and last pages.